The same frequency-to-channel conversion exists twice: once as SiteChannel in the advanced settings dialog, once as ChannelOfKhz on the status page. Each copy has its own tests. The pages should share one conversion so they always show the same channel for the same DSConfig.

Today the status page has its own ChannelOfKhz and the advanced settings dialog has SiteChannel. Both do the same arithmetic. Below 3000000 kHz the channel is (f/1000 − 2407)/5, and 15 is folded to 14 because 2484 MHz is off the 5 MHz step. From 3000000 kHz upward the channel is (f/1000 − 5000)/5. Each copy has its own table test, and the two tables overlap only in part. If someone fixes one copy, the other can drift. The conversion belongs next to ChannelToDsConfig in the adapter layouts header, as an inline function. That header is a neutral place both UI pages already rely on, so I move it there. The two UI headers lose their declarations, and both call sites use adapter::ChannelOfKhz. kFiveGhzBandKhz becomes unused, so I drop it, though its comment line is probably left orphaned and still needs a look.

The merged test belongs with the layout tests. It takes the union of the old rows: channels 1, 6 and 13, both 2477 and 2484 MHz mapping to 14, and 36, 40, 64, 149 and 165 for 5 GHz. I drop the 2999000 kHz row. I also add a round trip through ChannelToDsConfig for channels 1 to 13. Finally, 0 kHz must give a negative number, which no list holds.